The math test files each carry their own copies of the same helpers. Each has a fixture that pins the process-wide format settings to the invariant ones and restores them afterwards. Each defines its own integer limits and NaN/infinity constants, its own try/catch wrappers that check an exception's message, and sometimes a local Extended-precision near-comparison. The copies have drifted: some check only the message, others the exact exception class. Please consolidate this into one shared test-support facility so that every math test file uses the same fixture, constants and error-checking helper.

In the DMS angle tests, the DMSAngle fixture saves DefaultFormatSettings() in SetUp, swaps in InvariantFormatSettings(), and restores the saved copy in TearDown. The Fractions tests do the same thing word for word, and the conversions tests' DefaultSettingsTest does the same thing with a protected Saved member. The DMS file also defines IntMax and IntMin from std::numeric_limits. It has an ExpectTooLarge helper that catches EMathError and compares what() to "Angle Magnitude Too Large". Separately, the null-read loop has an inline try/catch against Exception that expects "Field is Null". The core math tests already have a stricter ExpectError<E>, which checks the exact typeid and Message(), and an EXPECT_NEAR_EXT macro that compares in Extended precision. I want to move those two up into a shared header, Vexl.TestSupport.h in namespace vexl::test, and have every file use them.

Because the helpers were copied rather than shared, each file drifted into its own rules. ExpectTooLarge accepts any subclass of EMathError, ExpectMathError in the fractions file behaves the same way, and the null check accepts any Exception. With the shared ExpectError, the thrown class has to match exactly. That is a stronger assertion, so a test that passed before could now fail if the code actually raises a subclass. When I switch over I need to confirm that the angle code raises exactly EMathError for the too-large cases and exactly Exception for "Field is Null". If it raises something more specific, the test should name that class rather than fall back to the loose check.

I could keep the per-file helpers and only rename them to match, but that keeps the duplication, so it isn't worth it. A common fixture base class, InvariantSettingsTest, is simpler than a macro or a global test environment. Pinning settings for the whole binary would hide whether each test actually needs invariant settings. Files can just derive from the base (class DMSAngle : public InvariantSettingsTest {}) or alias it (using DefaultSettingsTest = InvariantSettingsTest), and the existing TEST_F names stay unchanged. The shared header should also provide IntMin, IntMax, CardMax, NaN and Inf. I also want a ScopedDefaultLanguage guard, so the language test restores DefaultLanguage even if an assertion throws partway through.

The DMS file currently compares angles with EXPECT_NEAR on values cast to double, which throws away Extended precision before the comparison. EXPECT_NEAR_EXT keeps the long double values and prints them with full digits on failure. I'll write the tolerances as long double literals (1e-9L, 1e-13L) so the tolerance has the same type as the measured value. The expected values themselves stay the same.

Edge cases. SetAsMinutes(-1e4000L) depends on Extended being wider than double, so that literal must remain a long double. NaN should still map to EInvalidOp through EXPECT_THROW. Since it is a raw gtest check, an exact-class match doesn't apply there. The shared Inf and NaN must be Extended values, or SetAsFloat will get a different overload. With the per-file IntMax and IntMin gone, any file that still relies on <limits> for other things has to keep including it. The DMS file no longer needs it. The core math file still uses numeric_limits elsewhere, so it keeps the include.

Every case and expected message should stay exactly as it is, including the check that a failed set leaves the angle at 1°2′3″. The one intended change in meaning is that the error checks now match the class exactly. Running the suite with these edits will show whether any call site was depending on the looser matching.